A slow-moving block, such as a moving wall, one-shot wall or moving spike, pushes a body by its nominal step rather than by how far it actually moved. Bodies can end a step a fraction of a pixel inside the block, and they can be crushed between two blocks moving together. Pushed bodies should track the block's real motion, never be left inside it, and survive between blocks moving in step.

Today moveAlong calls moveBy(moveX, moveY). The pushes in verticalPush, in the side push and in step 8 of contactProcedure then add moveX or moveY to the body. moveBy appears to move in whole pixels and carry the fractions, so the block can move 0 or 1 pixel while the body moves the full fractional step. The body drifts into the block. With two blocks carrying a body between them, that mismatch shrinks the gap.

I will have moveAlong record whether the block moved and by how much, measured as the position after moveBy minus the position before. The new pushX and pushY return that amount. When the block stood still this step, whether stopped or between pulses, they fall back to the step itself. The direction tests still use moveX and moveY. MovingSpike and OneShotWall need the same treatment for their vertical push through a movedY_. contactProcedure should also call pushed::leaveNoneInside at both of its exits, for a body a pixel into the top or bottom. A test should stack or line up two blocks in either listing order, at speeds 1, 5, 10 and 13, and check that the body is never killed or left inside either block.